A root solve fails at once if the equation object still carries an error flag from some earlier evaluation that had nothing to do with this solve. Each solver (Secant, Muller, Bolzano, SecDic, SecMul) should start clean and find its root regardless. Otherwise a refused call made elsewhere poisons unrelated later solves.

Solver::calcFunction calls the equation's member function and then reads equation->equationError. If it is set, it records error 4 and returns 0.0. Nothing clears that flag before the call, so a value left over from an earlier refused evaluation, for example a dielectric correlation returning NaN outside its range, makes the first point of the next solve look like a failure. Every method stops at once. The fix is to reset equationError to zero right before each evaluation inside calcFunction. I prefer that to clearing it once at the start of a solve, because each point's flag then reflects only that point. It also covers every method through the one shared entry. An evaluation that really fails still sets the flag afterwards, so the existing test where an always-failing callback stops every method should keep passing.

The new test should raise probe.equationError before each solver in turn and expect the normal root. That means kDottie for cosMinusX with Secant, Muller and SecDic, and kCubicRoot for cubic with Bolzano and SecMul. It needs to run once per method, since each one might reach the evaluation by its own path.